Filling the grid one row at a time is slow once it has a window. Every added row or column re-sets both scroll bars and redraws them immediately, so loading thousands of rows costs thousands of screen updates. The bars' ranges must still keep up with the content: scrolling code and callers that set a position right after adding rows must see correct limits. After a burst of insertions the bars should update once, and a bar whose page and range have not changed should not be touched at all.

Today ResetScrollBars does all the work in one pass. It returns early when drawing is off, when there is no window, when the fixed cells fill the client area, or when no non-fixed cell is wholly visible. Otherwise it computes m_nVScrollMax and m_nHScrollMax from the virtual sizes less the fixed ones, and sets each bar's page with SetScrollInfo without redrawing. It then calls SetScrollRange on both bars with redraw TRUE. So every call paints both bars, even when nothing changed. Row insertion probably ends up here for each row, which is why a row-by-row fill pays one visible update per row.

I want two things. First, a bar whose range and page already match should be left alone. A small helper can read the bar with GetScrollInfo for page and range, return if min, max and page are unchanged, and otherwise set page and range together in a single SetScrollInfo call that draws once. Second, when rows or columns are only being added, the bars themselves can wait. The limits cannot wait, because other code reads m_nVScrollMax and m_nHScrollMax directly. So I will split the computation into ScrollLimits, which updates both limits and gives back the two pages, or returns false in exactly the cases where the old code returned early. ResetScrollBars then becomes ScrollLimits followed by the two bar updates.

For growth I add ScrollBarsGrew. It updates the limits at once, then posts a registered window message to the grid and records a pending flag, so a burst of insertions posts only once. When the message arrives and the flag is still set, the bars are reset. If PostMessageW fails, it falls back to ResetScrollBars so the bars are never left stale. ResetScrollBars clears the flag on entry, so a full reset in between makes the posted message a no-op. I prefer a posted message to a timer because it fires as soon as the current burst of work returns to the message loop. I also prefer it to asking callers to turn drawing off, because most callers never do that.

While the bars are stale, a position is safe, since the ranges only grow. There is one gap: SetScrollPos32 is checked against the bar's real range, so a caller scrolling to a freshly added row would be clamped to the old range. SetScrollPos32 must therefore flush a pending reset before it sets the position. ScrollBarsGrew does nothing when ScrollLimits says the bars should stay as they are, which matches the old early returns. Deletions still need an immediate ResetScrollBars, because the ranges shrink.

Other pieces have to follow. The message needs a global registered at module start and declared in the internal input header. The class needs the pending flag, initialised false, plus ScrollLimits, ScrollBarsGrew and the handler OnScrollBarsGrew. The message map needs an entry for the registered message, and the insertion paths, probably InsertRow, SetRowCount and column insertion, should call ScrollBarsGrew instead of ResetScrollBars. These still need a look.

A test should add many rows to a shown grid and check three things. The limits are right immediately, only one message is queued, and the bars' range and page match the limits once messages are pumped. It should also check that SetScrollPos32 to a new row before pumping lands at the requested position, that an unchanged reset does not call SetScrollInfo, and that deleting rows still shrinks the bars at once.